Switching an alarm off, skipping it and pausing it are now written to disk like any other change. The storage tests do not cover these yet. One test kills the program at each disk call and checks that the alarm files end up all as they were before or all as they are after. It should also cover switching an alarm off and deleting an alarm that is paused. The full-disk test should include switching off and prove that a refused write changes neither the files nor the states the engine keeps in memory.

Today the kill-at-any-call test in EngineOnDisk sets up two alarms and takes add, edit and delete through every disk call. The check is that the stored files match either the "before" snapshot or the "after" one. None of the alarms carries any state, so a per-alarm state record is never written, and it is never removed on delete. The engine now keeps AlarmStates next to the catalogue, exposes them through states(), and writes setEnabled, pauseUntil and similar changes at once. Each of those writes is a new place where a crash could leave the files half done.

I'll pause alarm 1 until 2027-01-01 in the shared setup, before the "before" snapshot. That way every change in the loop runs with non-default state on disk. I'll wrap the pause in said() and assert that no messages came out, because a setup that quietly failed would make every later comparison meaningless. Then I'll add two cases. "Switch off" calls setEnabled(0, false), and "Delete a paused alarm" calls remove(1), so that the delete has to clear the paused alarm's state together with its file and catalogue row.

In the FullDisk test I'll add "Switch off" before the final save. The existing checks already require the files and the catalogue rows in memory to stay unchanged. I'll add one more: states().all() must still be empty after each refused change. That is the edge that matters. If setEnabled updated memory before the write failed, the screen would show an alarm as off while the disk still had it on. The checks only pass if the engine commits its in-memory state after the disk takes the write, or rolls it back when it doesn't.